When a function's frame holds many named values and they die from the front, as a vector of them is destroyed in the order of its making, each death moves every later slot of the frame down one place and files it anew in the registry. The cost grows with the square of the number of values, so a few tens of thousands of named values inside a call become slow to drop. A value leaving a frame should cost about the same whatever its place and whatever the order of deaths. Look-ups by name and walks by position must still give the same answers.

Today `remove_slot` keeps each frame's arrays dense. After it erases the dying value's cells from `slot_of` and from the frame's name table, it walks every slot after `k`. For each one it shifts `entries` and `owned` down, re-points the slot in `slot_of`, and calls `reslot` in `named`. Then it erases the name from `names`. Removing the last slot is cheap. Removing the first of n slots touches n−1 slots, so a frame emptied in the order of its making costs quadratic time. Only the newest-first order, which `end()` uses, stays linear.

I want a removal to leave a hole: a null entry, `owned` at zero, and an empty name with its cell already taken out of `named`. `count` then means the live slots. A new `used()` on `frame_index`, the length of `names`, means the part of the arrays in use, holes included. Two kinds of access care about the difference. Look-ups by name go through the name table and never see holes, so `scope_lookup` can answer without touching the holes. Anything that takes or returns a position counts live slots, so it must close the holes first. That covers `check_entry`, `scope_find` and the public `scope_remove_entry`. Closing moves the live slots down in order, fixes each one's `slot_of` place, and refills `named`. I also close when holes outnumber the live slots, so the compaction walk is paid for by the removals that made the holes. Internal removals go through a new `drop_entry`, which takes a raw position and does not close the holes first. These are the removal a value makes as it dies (`scope_remove_value`), the replacement in `scope_register`, and the teardown in `end()`.

I keep holes in order rather than moving the last live slot into the freed place. A walk by position has to show names in the order they were registered, and `first` has to find the slot a walk would find first. Keeping one dense order with occasional compaction costs less than a second ordering structure. Everything here can run from a destructor, which cannot report a refusal. So `close_holes` must not allocate: it clears `named` and reinserts into the room it already has, and it moves `names` in place before resizing down.

I keep one rule: the last slot in use is never a hole. When the removed slot is the last one, I trim it together with any holes just before it and lower `holes` to match. Then `end()` can drop `used() - 1` until nothing is used, without skipping nulls. The prefetch of a slot a few places down must look past the trimmed holes and check that its target is not null. When a slot becomes a hole I swap its name text away so its memory goes.

Everything that bounded a loop by `count` has to use `used()` instead. That includes `forget_frame`, which now takes no count, `find_slot`, `refers_to`, and the growth check and insertion point in `scope_register`, which appends at `used()`, not at `count`. `forget_frame` also resets `holes`. `scope_lookup` must repeat the argument checks that `scope_find` did for it. The `slot_named` lookup keeps the assertion that the slot found really bears the name.

A test should model the frame as a plain list of live names. It should kill values in order of making, newest first, every other one, and in a shuffled order. After each death it checks that the dead name is gone and that the other names are still found on their own values. Values should join part way through, and walks by position should now and then match the list exactly. A benchmark should drop values in order of making inside a frame, with n from 5,000 to 40,000, to show that the cost per name stays flat.